Tables nested in cells of tables, from a loaded file or built up in the editor, make layout cost double with every level. Twenty levels is about a million times the text, so the program can appear to hang. Reading or exporting a document whose tables go deeper than a fixed limit should be refused with a clear message that names the limit. Documents within the limit should still work as they do now.

Laying a table out lays each cell out twice: once to learn the column widths, then again at the width the cell gets. Each nesting level doubles the work, so 8 levels cost 256 times their text and 20 levels cost a million times. Reports use two or three levels, so a cap of 8 in this tables module is generous. I need a depth count over a QTextDocument. The count walks the frame tree from rootFrame and adds one at each frame that qobject_casts to a QTextTable. A plain frame between two tables must not add a level. I also need one message function so the reader and the PDF export say the same words, with the limit filled in through arg.

ExportPdf has to check the body, the header and the footer before it builds the pagination. The header and footer may be null. The docx reader probably needs the same check before it replaces the document's content, but that still needs a look. Tests should pin down three things. Depth 8 prints or reads whole. Depth 9 is refused with text containing "tables nested more than 8 deep", whether the tables are in the body or in the header. A refusal leaves the old PDF file and the old document untouched.